When a model is set to cast a shadow volume (shadow kind 3) but its draw type cannot produce one, such as CPU, GROUP, HLSL or INDEXUP, no shadow appears and nothing says why. Types OFF and ON cast from the model's faces, and INDEX casts when its records or a prepared mesh are there. For every other type the caster is dropped without a word, so a user cannot tell a wrong setting from a bug. These casters should still draw nothing, but the log should say once per model that its draw type makes no shadow volume, naming the type.

Today `ShadowVolumeTable::Build` skips an object for a single combined reason. It sets `faces_type` for OFF or ON and looks up index arrays only for INDEX. It then continues past any object that is not a faces type, has no index table, and is not an INDEX model using a prepared volume. So a CPU or HLSL caster and an INDEX model missing its records leave the entry the same way: count 0 with no flag set. The log writer in the device code only knows about `PreparedMissing` and the over-limit state, so it has nothing it could report for the draw-type case.

The cleanest fix is to split that one condition. When the type is neither a faces type nor INDEX, I mark the entry as a type that casts nothing and continue. The INDEX path keeps its own check for the index table or prepared volume. I also reset the new flag next to the others at the start of each build. I am choosing a flag in the table over having the log writer work out the type by itself. The table has already checked visibility, companion existence and shadow kind, so the flag means "this object really is a volume caster." An invisible object, or one with kind 1 or 2, must not set it. That is why the flag is set only after those checks pass.

In the log writer I have to restructure the loop. It currently bails out when `PreparedMissing` is false, which would skip the new case. I take the model id once, bounds-check it against `kModelIdMax`, and handle both messages on their own. The new message goes through its own `g_type_logged` bitset, so each model logs once, and that bitset is reset along with the others when the device resource resets. The message prints `VbType` from `ModelGet`, so I guard against a null model. The comment above the bitsets needs updating to match.

The table test needs a second expectation per case. CPU, GROUP, HLSL and the newly listed INDEXUP report true. The other cases report false: ON, OFF, not visible, kinds 1 and 2, no companion, no model, and INDEX without its records. That last one matters because INDEX must not be lumped in with the types that cast nothing. A scene-level test should run two frames with a CPU box of kind VOLUME. It should find no stray shadow pixels and exactly one log line naming the model and type 1, which shows the once-only logging holds across frames.